Every relation dialog without a report decides on its own whether to recall the slot 0 feature ("RF ") before evaluating. Each writes its own lambda comparing the host's current feature with the slot 0 caption, and some also require a last feature. PositionDialog has a private FeatureIsCurrent helper for this. The copies drift, and each file has to pull in the host core-data header. The decision should live in one place, and each dialog's behaviour must stay exactly as it is today.

Right now ExecuteEvaluation takes a needsRecall callback, and every caller supplies one. Runout, Angularity and ParallelPerp recall only when CoreData's S1D differs from lblFeature(0).Caption(). Position and ConcCoax also recall when GetLastFeature finds nothing. They also do side work first: Position reads PositionValues before the recall, and ConcCoax sets AllTypes legal types and refreshes the feature query. The recall rule differs in only one flag. So I'll add a `currentNeedsLastFeature` design field and a base NeedsRecall that checks the last feature under that flag and then compares S1D with the caption. The callback becomes an optional void `prepare` placed after the composers, and Runout, Angularity and ParallelPerp drop the argument entirely.

The ordering is the subtle part. The old lambdas did their side work inside the predicate, so it happened before the test. In Position that was the value read. In ConcCoax the legal-type refresh has to run before GetLastFeature, because the old comment says the host must have a last feature of a legal type. So `prepare` must run before NeedsRecall, and still after the sequence number is fetched, as before. Position and ConcCoax set the new flag, and PositionDialog's FeatureIsCurrent goes away along with the CoreData includes.

Tests should cover four things. A flagged dialog with no last feature recalls. An unflagged one with a matching S1D does not recall. ConcCoax's legal types are set before the last-feature query. Position's values are captured before the recall line is sent.